The patient file list and the study-file lease reach into the ini engine only to canonicalise paths. That ties them to IniDocument, and PatientFileList() warms up the ini registry just to keep it alive. Path resolution should be a plain text/path utility that these callers use without pulling in the ini engine.

Today the path resolution lives in IniDocument::CanonicalPathOf. It makes the path absolute, then weakly_canonical, and on errors falls back to the raw path or lexically_normal. TFileLease calls it for the lease file name and for the SameFile fallback, so study-file code depends on the ini header. PatientFileList() goes further. It holds a static engineReady that calls IniDocument::Open(".") so the ini registry outlives the index's probe. That ordering hack exists only because the probe path went through the ini engine. My plan is to move CanonicalPathOf into core/text/Paths as a free function, keep its fallback behaviour the same, and have IniDocument::Open include Paths.h and call it there.

Once the lease and the patient list no longer touch IniDocument, I can drop the engineReady static and the IniDocument include from this file. I still need to check whether the probe reaches the ini engine in some other way before trusting that the static-order guard is really unneeded. This file also stops including core/text/Utils.h. It now pulls in CharSet.h and SameText.h directly, which is probably all it used from Utils. A test should pin down a few things: a symlink and a "./" name of the same study file map to one lease file, paths that don't exist still fall back sensibly, and building PatientFileList() no longer creates an ini document.